The POPstation window has the same code copied in several places. Picking popstation.exe or docmaker.exe, turning pages with Back and Next, and closing the preview picture window each repeat a few lines. The menu's Exit repeats the preview-closing code too. I want each of these done once and kept in step, with no change in behaviour.

In frmPOPstation::ButtonEx3_Click, cases 1 and 5 both call pickFile, return on an empty path, put the path in a line edit and write it to [Settings] in Opt.ini. Only the filter, the field and the key differ. Cases 11, 14, 15 and 16 each hide one Frame, show another and set lblCaption from pageTitle. The check "is frmImage shown, then unload it" appears both at the top of preview() and in frmPOPstationMnu::mnuExit_Click. I'll add a private pickTool taking the filter, field and key, and a turnPage(from, to) that indexes Frame1–3. I won't reuse showPage for this: it hides the other two pages. Back and Next only touch the two pages involved, so a page the tray command left shown stays shown.

The preview check becomes a static closePreview so the menu can call it without needing a form instance. The one thing that needs care is turnPage's indexing. It trusts callers to pass 1–3, which all current callers do. A test should check that Back and Next leave an extra visible frame alone and set the right caption. It should also check that cancelling the picker leaves both the field and Opt.ini untouched.